The state reader accepts element and attribute names that contain non-ASCII characters. A state holding such names can be written back out, but JUCE's own XML parser, and so every earlier build, cannot read it. Such text should be refused whole, as it is for other things our state never holds.

Today the libexpat start-element callback in TreeBuilder stops parsing when nesting reaches maxNestingDepth, when the element count goes over maxElements, or when an element has too many attributes. Names are never checked. Expat accepts many non-ASCII letters in a name, so a blob such as <PARAMS><\xd2\xaf/></PARAMS> becomes a ValueTree whose Identifier JUCE's parser would not read. If that state is saved again, older builds cannot load it. Our own names use only ASCII letters, digits and _ - : . and that is the set JUCE reads as a name. The fix is a small character test applied to each element name and each attribute name, stopping the parser on the first failure, in the same way the other limits do.

Values keep their full UTF-8 and are not checked. The header comment should add ASCII names to the list of things our state is limited to. In the RefusesWhatOurStateNeverHolds table I'll add one element name and one attribute name that expat accepts but JUCE does not, and confirm that both are refused.